Importing a file or pasting rows whose pointed amounts would take the bank balance past 13 whole digits now refuses the last rows with the incorrect-amount error. It also refuses an import whose written balance column is that long. A document can hold and read back such a balance exactly, so these rows should go in, and only individual amounts should stay bounded.

Today importBytes validates the debit, credit and balance fields with routines::CheckFloat, and CheckFloat refuses anything AmountTooLarge flags. So a balance column the export itself wrote, being a sum, can be rejected for length. After parsing, both the import and the ledger paste ask transfer::BankRoom how many records leave the pointed running balance within kMaxCents. They truncate the rest and report erreur10. That cap assumed a document can't hold a larger balance, but sums of in-range amounts stay exact in cents and read back fine.

I'll split the digit check out. CheckSum cleans and validates the same forms with no length limit, and CheckFloat becomes CheckSum plus AmountTooLarge. The balance field uses CheckSum, since CalcSolde recomputes it anyway. Then BankRoom and its fitting calls go away entirely rather than widening kMaxCents. Tests should show two pointed 13-digit credits both going in with no message, and a 14-digit bank balance surviving documentBytes and LectureBytes exactly.